The system audio tap lives in the music module and its header pulls in the PulseAudio client library, so any code that uses the tap also depends on PulseAudio headers. The sound-server code should move to the platform layer, with PulseAudio kept out of the public header. The real-time test helpers should stop carrying their own copies of a Qt timer scheduler, a monotonic clock and an event-loop wait, and should use the project's shared equivalents instead. The tap's real-sink integration test has to keep working through this move, including its beat-timing checks.

The integration test drives a MusicListener against a private PulseServer with null sinks. Today it leans on a grab bag in the PulseServer helper, all inside lumelo::music::testing: waitUntil, which pumps Qt events until a predicate holds or a timeout in seconds passes; QtTestScheduler, a Scheduler built on precise single-shot QTimers; and nowS, a CLOCK_MONOTONIC reader. The tap is included from lumelo/music/SystemAudioTap.h, and that header includes pulse/pulseaudio.h and TapProcessor.h directly because it holds pa_* members and a processor by value.

I am moving the tap header to lumelo/platform and hiding the PulseAudio state behind a private Session class defined in the source file. outputDelay, hearing and sinkName become out-of-line forwarders. As a result the header no longer brings in TapProcessor, and this test uses TapProcessor::beatLeadS, so it now has to include lumelo/music/TapProcessor.h itself. Other users of the header probably relied on that transitive include as well and still need a look.

With the shared platform code in place, the test copies in PulseServer are redundant. I am deleting QtTestScheduler, nowS and waitUntil from the helper and shrinking its namespace to lumelo::testing, since nothing in it is music-specific any longer. The test uses QtScheduler from lumelo/platform/QtScheduler.h. The listener's clock comes from systemUptimeClock() and the test's own timestamps from systemUptimeS(), both from lumelo/platform/SystemClock.h. One point matters here: beat times recorded in the callback and playedAtS must come from the same clock the listener uses, or the timing arithmetic breaks. I am using the uptime clock for both, and I assume it is monotonic like the old nowS, though I should confirm that.

Rather than rewrite every call site's timeout in milliseconds, I am keeping a small local waitUntil in the test that takes seconds and forwards to lumelo::testing::waitFor from TestSupport.h, converting with int(timeoutS * 1000). The 3 s and 8 s timeouts convert exactly. Keeping the seconds form also keeps the test readable against its 2.1 s settle and 6 s play windows. The old waitUntil also processed events in a loop, and I expect waitFor to do the same, because the QtScheduler timers and the posted main-thread callbacks only fire when events are pumped.

The rename has a trap. Inside lumelo::music, a bare testing:: used to resolve to lumelo::music::testing. Now that that namespace is gone, it could resolve to ::testing, which is gtest. So I am writing lumelo::testing:: everywhere: for PulseServer, for writeClickTrack, and for waitFor. The include for QCoreApplication that the helper kept only for waitUntil can go, along with QTimer, ctime, functional and Scheduler.h.

The test assertions stay the same. The count of beats heard stays between 6 and 8. Each beat, corrected for output delay and beat lead, must land within -0.1 to 0.4 s of its nearest click. If the uptime clock diverges from the clock the listener reads, these windows will show it. The remaining edits in the test are only reformatting of the lambda and the min_element call.